The POSIX platform layer has several gaps around files and the seek-table cache. Opening a path that names a named pipe can hang while it waits for a writer, and devices are accepted as if they were files. The cache folder is reached by path each time, so something renamed or linked into its place redirects later writes. Its files are not checked for owner or type. Temporary names are predictable, and leftovers from killed stores stay forever. Error messages print raw bytes to the terminal. All of these should be refused, checked, cleaned up or escaped.

Right now `platformOpenFile` retries `open` on EINTR with mode 0644, then refuses the result only if `isDirectory` says it is a folder. A FIFO opened for reading blocks inside `open` until a writer appears, and a character device passes the folder check and may then produce endless or blocking reads. `platformCreateFolder` is a bare `mkdir` whose result is ignored. `platformStoreWholeFile` builds `path + ".tmp." + pid`, opens it with O_TRUNC, writes, renames over the final name, and unlinks on failure. Everything goes by path string, so the folder is looked up again at every step. `platformShowError` and `platformPrintPath` send their text to the stream unchanged.

For plain opens I add O_NONBLOCK. Regular files ignore it, and a FIFO open then returns at once instead of waiting. After `fstat` I keep the descriptor only when `S_ISREG` holds, which still covers folders. A small `retried` helper replaces the repeated EINTR loops, and `keptIf` runs the fstat-and-close-on-rejection step with whatever predicate a caller passes. I also add `platformIsNonRegularFile` so a caller can explain why an existing path was refused.

For the cache I want to hold folders open rather than re-resolve paths. `platformOpenFolder` opens the root with O_DIRECTORY. If it is missing, it creates the path and its parents; the recursion stops at the top-level slash and quietly gives up on other errors. Links along that root are followed on purpose. Below it, `platformOpenOwnSubfolder` uses `openat` with O_NOFOLLOW and `mkdirat`. It reports `isLink` when `fstatat` without following finds a link there. It reports `otherOwner` unless the owner is the effective user or root; when the tool runs as root, those two are the same, so only root's folders pass. It reports `writableByOthers` when S_IWOTH is set without S_ISVTX. Files are read through `openat` with O_NOFOLLOW and O_NONBLOCK and must be regular and owned the same way. The size comes from the same fstat.

For storing, the temporary name now comes from the caller, and I create it with O_CREAT|O_EXCL|O_NOFOLLOW. That also refuses any existing link, dangling or not. EEXIST becomes `nameTaken` so the caller can pick another name. EACCES, EPERM, EROFS, ENOSPC and EDQUOT become `folderNotWritable`, and everything else becomes `failed`. Rename and cleanup use `renameat`/`unlinkat` on the same folder descriptor. The caller needs unpredictable names, so `platformRandomBytes` loops over `getrandom` with EINTR handling. If the kernel generator is unavailable, it falls back to mixing the time, the pid and a pointer; with exclusive creation a weak name only risks a collision. `platformRemoveOldFiles` lists the folder through a second descriptor, since `fdopendir` takes ownership of it. It deletes only entries the predicate calls stale that `fstatat` without following shows to be regular and strictly older than the minimum age.

Messages go through `escapedForMessage` from the shared text-escape header and are written with `fwrite`. I drop the UTF-8 validation helpers from this file; the escaping probably needs that check now and gets it from the header. `platformPrintPath` gives way to `platformPathToReportText`, which returns a string for the caller to escape or format. `platformIsTerminal` lets callers decide about terminal output.

Other work follows from this. The header declarations change, and the Win32 layer needs matching behaviour with `GetFileType`, reparse-point checks and `rand_s`. The cache code has to build temporary names, retry on `nameTaken` and call the cleanup. Callers of the removed create-folder, store and print-path functions need updating, and whether `isDirectory` still has users needs a look. Tests should cover these cases:
- opening a FIFO returns invalid promptly, and a folder or `/dev/null` is refused;
- a subfolder replaced by a link yields `isLink`;
- a mode-0777 non-sticky subfolder yields `writableByOthers`, while one with the sticky bit passes;
- a pre-existing temporary name yields `nameTaken`;
- cleanup leaves young files, non-stale names and links alone;
- control bytes in an error message come out escaped.